An export should be able to take a source that is an archive and copy out the ROM inside it. When it does, judging whether an earlier copy can still be reused has to go by the unpacked ROM's size and bytes, not the archive file's. Otherwise unchanged ROMs are copied again, or a copy that no longer matches is kept.

Today `earlierCopyStillRight` takes the source's path and its `FileStatus`. It gets the size to match from that status and hashes the path itself when bytes must be compared or a recorded hash checked. With archives, the size that matters is what the archive unpacks to, held in `copy.size`. The source's hash has to come from unpacking, not from reading the file as it is. So I am changing the signature to take the source size, the `SourceIdentity`, and a callable that yields the source's hash. In `planCopy` that callable goes through `sourceHash` with `copy.archived`. The hash is still worked out only when needed, so an identity match costs no read.

The test in this file calls the function directly, so it has to move to the new form. It passes `rom.size`, `SourceIdentity::of(rom)`, and a lambda that hashes `source + "/rom"`. The existing cases then still pin the ordering: size first, then the recorded identity or hash, or byte comparison when `compareBytes` is set or nothing was recorded. A separate test probably belongs where an archive's unpacked size differs from its file size.